Today only the administrator (access letter "Z") is barred from nobody on the grading scale, yet any user can open the access table editor, and it should be his alone too. The password check also ignores everything typed past the sixth character, so it should match the whole password instead.

Right now the login class has one permission, scaleAllowed, which compares the current user's letter with "Z" inline. I also need an access-table permission, and I don't want to copy that comparison or reuse scaleAllowed for the editor, because that would tie two separate rights together by accident. So I'll add an administrator predicate and have scaleAllowed and a new accessEditorAllowed both derive from it. The login window's ProveritDostup then has to emit a forbidden signal for the editor next to scaleForbidden. Whatever hides or disables the editor on that signal still needs a look.

The documented check trims blanks, then cuts the text to 6 characters before picking the first user whose password matches. Since the field accepts up to 12 characters, anything typed after the sixth is silently ignored. In check() I'll keep the trimming but compare the full text, and update the comment to match.

Tests should pin down three things. A non-"Z" user gets both forbidden signals and a "Z" user gets neither. Text that matches only in its first six characters is refused. Surrounding blanks are still tolerated.